The command-line parser reads options with getopt_long and then judges them as a whole (--info conflicting with file-mode options, no FILE given, -c rules, "-" without -c) in one pass. Because of that, the combination rules can only be reached by building full argument vectors and going through getopt's global state, and what was read cannot be looked at before it is judged. I want reading and judging to be separately callable, with a clear record of what was read, while the existing parse entry point keeps giving exactly the same results and messages.

Right now parseArguments builds a ParsedArguments, runs getopt_long over a private copy of argv, and keeps two locals, info and fileOption, which say whether --info was given and whether any of -p, -o, -f, --play or --sync was. After the loop it appends the remaining arguments as FILEs and then applies the cross-option rules: --info with anything but -q and -v, an empty FILE list, the -c checks, and "-" without -c. Finally it sets the mode to Info or Convert. Errors hit while reading, like an empty -o value, a percentage that is too large or a missing value, go out early through the same refuse lambda. --help and --version go out early too, though without the refuse lambda.

The problem is that the two locals die inside the function. Anything that wants to check the combination rules has to produce them indirectly by feeding strings through getopt, and there is no way to get at what was read before it is judged. The fix is to make those two flags real fields. I'll add a ReadArguments struct holding the Options, info, fileModeOption and a reading error string. readArguments does the getopt part and fills it in. checkArguments takes it and applies the rules, giving back a ParsedArguments. parseArguments then just runs one after the other, so runCommandLine and existing callers don't change.

I could instead have put info and the file-mode flag into Options. But they only matter for judging, and Options is what the rest of the program acts on. Keeping them in a separate "as read" record keeps Options clean. It also makes the split plain in the header, where each function gets its own comment.

Behaviour has to stay the same, and there are a few edges to watch. A reading error used to return at once with usageError set and the rules unapplied. So checkArguments has to pass a non-empty error straight through into usageError without judging. --help and --version returned at once with their mode set and no FILE check. If checkArguments ran the rules on them, "no FILE given" would suddenly hit a plain --help. So it must also return early when the mode is Help or Version. Since readArguments stops as soon as it sees -h or -V, those never come with a reading error, and the ordering of the two early exits doesn't matter. When a rule refuses, the mode is left as it was read, as before, and only a clean check sets Info or Convert. The optind = 0 reset stays in readArguments, so reading can still run more than once.

The header needs the new struct and both declarations, and the comment about getopt behaviour should now sit on readArguments. The refuse helper is needed in both halves, one writing error and the other usageError. That duplication is small enough to leave alone. Callers of parseArguments probably need no change, but that is worth a quick check.

Tests should pin down that checkArguments can be driven from a hand-built ReadArguments with no getopt involved. Setting info with fileModeOption should refuse with "--info takes no other option but -q and -v". Setting info with toStdout or dryRun should refuse the same way. No FILEs should give "no FILE given". A "-" file without -c should give the standard-input message, except with info set. A pre-set error should pass through unchanged, and Help or Version with no files should not be refused. Through parseArguments, the existing cases should give the same modes and messages as before.